Loading a message file for another language replaces only the designed messages and drops every line after them. The texts the program adds itself, such as the wording of error reports, therefore stay in the default language. A message file's later lines should supply those texts, so the whole program speaks the chosen language.

Right now DateiLaden1Click hands the lines of the message file to a local applyMessageFile. That function cuts the list at min(lines.size(), kDesignedMessages) and sets the result into Memo2. Anything past the designed count is thrown away. TForm1 now has an addedTexts member for the program's own texts, which come after the designed messages. Application also builds its error text from form1_->addedTexts. So the file's remaining lines have to reach that member, or those texts never change language.

I want the logic to live in the shared message table code and not stay a static helper here. The new applyMessageFile takes the lines, the Memo2 control and form.addedTexts, and splits the file between them in one place. The call then drops the form argument, and this file includes model/message_table.h. The rule that the designed messages a file lacks become empty should still hold. I still need to decide what happens to added texts a short file lacks. Tests should check three things: Memo2 gets no more than the designed lines, a short file leaves the missing designed messages empty, and lines beyond the designed count end up in addedTexts.